The Tools menu of the main window offers Traffic and Scan Bus, but nothing for ports that sit behind the network. Today the only way to point a COM name at a serial server such as ser2net or trivex-sim --listen is to edit the Ports entries by hand. We want a "Network Ports…" entry in Tools that opens a window where a URL can be set for a COM name, tested and removed. That port should then work from the Comm window like a local one.

frmMain owns the tool windows through QPointer members: frmLCD_, frmTraffic_ and frmScan_. It deletes them in its destructor. Each Tools action is connected to a _Click handler that calls bringUp on its pointer, and there is a const accessor such as scanWindow() so that tests can reach the window. The network ports window is a new tool of the same kind. The simplest route is to treat it exactly like Scan Bus. I see no reason to open it from somewhere else, such as the Comm window's port list. Putting it beside the other tools keeps ownership and lifetime in one place.

So the header needs a forward declaration of frmNetworkPorts, a QAction* mnuNetwork, a mnuNetwork_Click handler, a QPointer<frmNetworkPorts> frmNetwork_ and a networkWindow() accessor. In the source I include forms/tools/frmNetworkPorts.h and add the action to mnuTools as "Network Ports…" with a real ellipsis (\u2026), because it opens a dialog-like window. I give it an object name, connect it in connectHandlers, and delete frmNetwork_ in the destructor alongside the others. Deleting through a QPointer is harmless if the window was never made or is already gone. How bringUp creates and raises the window is existing code, and I leave it as it is.

The test should pin down the whole path. Trigger mnuNetwork and take networkWindow(). Choose COM4 and type a URL without a port number: Set should leave the Ports entry empty and say "Nothing changed". Add the port and Set again: the entry should now hold the server's link path. Test should report that the server answers. The Comm window should then open COM4 and select a module. Remove should clear the entry. Separately, the simulator's NetBus should let a newer connection replace the old one rather than refuse it, since a tester and the session may connect one after another.